On desktops without a system tray, such as GNOME Shell without an extension, closing the main window ends the program even when the user asked it to keep running. After that, pushes and their desktop notifications stop arriving. Tray presence is also checked only once at startup, so a tray that appears or disappears later is ignored. When there is no tray, closing with "keep running" should minimize the window to the task bar instead. The close prompt should offer that choice in its wording. Tray presence should be checked again at each close, and a tray icon should appear if a tray shows up later.

Today `createTray` sets `trayAvailable` once from `QSystemTrayIcon::isSystemTrayAvailable()` and returns early when it is false, so no icon is made. Without a prompt, `closeWithoutPrompt` answers `CloseToTray` or `CloseAndQuit` from that stale flag. `closeEvent` then calls `quitApplication()` itself when the answer is quit and `WA_QuitOnClose` is off. After the prompt, `applyCloseAnswer` turns a "to tray" choice into `CloseAndQuit` when the flag is false. The reason is sound, since a hidden window with no tray can never be reached again. But the result is that a user who chose to keep running gets the program ended, and the push notifications they wanted are gone.

I want a third outcome, `CloseMinimized`. The close event is ignored and the window calls `showMinimized()`, so it stays on the task bar, where a notification can still bring it back. I also want the tray checked fresh at each close. I'll add `trayPresent()`, which re-asks, records the result in `trayAvailable`, and creates the icon through a split-out `createTrayIcon()` when a tray has appeared and `tray` is still null. `createTray` just calls it at startup. Because it updates state, `closeWithoutPrompt` can no longer be const. With the minimize path in place, `closeWithoutPrompt` only returns `CloseAndQuit` when `WA_QuitOnClose` is set, and Qt's last-window rule then does the quitting, so the explicit quit in the no-prompt branch goes away.

For the prompt, I call `trayPresent()` just before showing it and pass the answer to `closeHint->prepare`, so it can word the option as minimizing when there is no tray. `applyCloseAnswer` then deliberately uses the recorded `trayAvailable` rather than asking again. If the tray changed while the dialog was open, what happens must still match the text the user read. A tray that disappears is only recorded. I leave an existing icon in place rather than tearing it down, and the next close goes to minimize anyway.

To test this without depending on the machine's tray, I'll make the check a static function pointer, `trayProbe`, which defaults to Qt's function. Tests point it at their own flag and restore it in cleanup. The close-settings cases should cover: no tray at start or at close (minimized), a tray present at start but gone by close (minimized), and no tray at start but present at close (to tray). The existing tray, exit and odd-value rows must keep their results.

I'll also add a screenshot tour step with the probe forced to false. It should open the prompt, check that the minimize wording is offered, grab the dialog as an overlay and cancel it. Then it verifies that the window is still visible and that `close()` did not succeed.